Opening a file that holds very long lines can leave the editor with no window for minutes. A single 200 MB line took about two minutes and some 4 GB before anything appeared. The memory check done on loading does not catch this when the machine has the memory to spare, because the slowness comes from laying out the long lines, not from a lack of memory. Files whose long lines would take far longer to lay out than anyone waits should be refused with the same "needs too much memory" message, even when there is memory for them.

Today ReadFileBytes guards against oversized text twice. Before reading, it throws through ThrowNeedsTooMuchMemory when the length plus half of it is more than g_pfnAvailableMemory() reports. After reading, it calls EstimateTextMemory on the bytes, which walks the buffer line by line. It counts bytes, or UTF-16 and UTF-32 units when a byte-order mark is present. For each line it adds EditLineCost of its length plus the characters, with two more for every break becoming CR LF. The only question is whether that memory fits. On a large machine a file of one huge line passes, and then the edit control spends minutes laying it out. The cost is time, and the check never asks about time.

The natural place to measure that cost is the same pass that already measures line lengths. A second scan, or a check done later once the text is converted, would repeat the work or come too late. So I am turning the function into EstimateText, which returns a small TextEstimate holding the memory figure and a longLineUnits total. That total sums the units of every line of at least kLongLineUnits. EstimateTextMemory stays as a thin wrapper returning .memory, so existing callers and tests keep working. ReadFileBytes then refuses when the memory does not fit, or when longLineUnits exceeds kMaxLongLineUnits. Both thresholds belong in the header next to the declaration, with the measurements that justify them: about 1 µs a character under Wine 8, 100000 units as the line length where layout gets slow, and 32 Mi units as roughly half a minute of layout. Reusing ThrowNeedsTooMuchMemory keeps one message and one exception path for callers. The header comment for ReadFileBytes and the comment inside it both need to mention this second reason for refusing.

Summing only the long lines, rather than every unit, matters. Ten million characters spread over ordinary lines lay out in seconds, so a big file of short lines must not be refused. The test for a long line is inclusive, at or above kLongLineUnits, while the refusal is strictly more than kMaxLongLineUnits. Those bounds are worth pinning in tests. Units are counted the same way as for memory, so a UTF-16 file with a mark counts half as many per byte. The last line, which has no break after it, is still measured, because the loop runs to i == nLength.

Alongside this I am moving the surrogate helpers into a shared framework/Utf16.h. This file had its own IsHighSurrogate and IsLowSurrogate in its anonymous namespace, and they would now clash with the header or duplicate it, so they go. This file still uses them in the unpaired-surrogate search that follows, probably working unchanged through the header's versions, though I should confirm those accept wchar_t cleanly.

Tests should cover several cases. A buffer of one line just under kLongLineUnits reports zero longLineUnits. One exactly at the threshold counts in full. Several long lines add up. A BOM-marked UTF-16 buffer counts units, not bytes. ReadFileBytes throws the too-much-memory CFileException for a file whose long lines exceed the cap, even with a test available-memory function returning plenty. The memory field must also still equal what EstimateTextMemory returned before.